The view's end-to-end test checks only that the host table matches /api/hosts in the service's own order, with speeds in bits/s. The page also lets the user sort by a column, filter hosts by address, and switch speeds to bytes/s. It should keep each host's chart colour steady and name the host and value under the mouse on a chart. None of this is tested, so any of it can break without notice. I want the same test to cover these behaviours against the live service, and to say clearly what the table showed when a check fails.

Today `ExpectedTable` takes the whole /api/hosts answer and walks `hosts.at("hosts")`. It builds one line per host: name, address, both speeds through `BitsText`, and both totals through `BytesText` with an empty suffix. The test stops the router with SIGTERM, waits two seconds so no new snapshot arrives, and fetches /api/hosts. It then waits up to five seconds for `kTableText` to equal the expected text and compares them with `EXPECT_EQ`. That pins the default view and nothing else.

To check sorting and filtering, I need to compute the expected table from a reordered or reduced list. So `ExpectedTable` should take a `std::vector<json::value>` of host records rather than the answer object. The test can then `std::stable_sort` or `std::copy_if` in C++ and render the result. For the unit switch I add a `bits` flag, defaulting to true, and a small lambda: `BitsText` for bits, `BytesText(..., "/s")` for bytes. Only the two speed columns change. The totals stay plain byte counts in both modes. This needs `<algorithm>` and `<iterator>`.

The wait-then-compare step will now happen three times, so I fold it into a helper that returns `::testing::AssertionResult`. I ignore `WaitFor`'s result and read the table once more afterwards, because a tick may still be on its way. A bare `EXPECT_TRUE(WaitFor(...))` would only report false. The helper instead puts both the shown and the expected text in the failure message, which is what I actually need when debugging an ordering difference.

Colour stability and the hover readout need ticks still flowing, so they go before the router is stopped. For colours, I map each row's address to its swatch's `backgroundColor` and drop entries that are empty or 'transparent', since hosts off the charts probably have no colour. I take that map twice, three seconds apart, and compare only the addresses present both times, because hosts can leave the charts between reads. I also require more than ten matches so the check cannot pass on an empty set. For hover, I take the download chart's bounding box and send `Input.dispatchMouseEvent` at 70% across and 80% down. Then I wait for `download-readout` to match "name: value at hh:mm:ss", where the value is either 0 or a number with a k, M or G b/s unit. I don't know in advance which host lies under that point, so the pattern checks the form only, not a specific host.

Sorting and filtering come after the router stops, when the data is frozen and the expected text is deterministic. Clicking the `recv_speed` header button should sort largest first. I use `std::stable_sort` with a strict greater-than, so ties keep the service's order. This means the view's sort must be stable too, and the test will catch it if it isn't. Then I type '192.168.21.' into the filter, fire an `input` event, and click the bytes radio. The expected result is the sorted list, reduced to addresses containing that substring and rendered in bytes/s. So the test also pins that the sort survives filtering and a unit change. `ASSERT_FALSE(filtered.empty())` guards against the fixture probably lacking such addresses, which would make the check pass trivially. The existing `Problems()` check stays at the end.

The benchmark alongside still needs a matching change. Its script time is wall time on the page's thread and stretches when the machine is loaded. It should print the load average and the minimum, and its pass gate should use the median rather than the 95th percentile.